Atomic file saving (write to a temporary file beside the target, then rename it over the target) is only available for XML documents and byte strings. Chart saving and export need the same guarantee: a failed save must leave the previous file intact and no leftover temporary file. Stream and close errors should also count as failures.

Today the temp-file-then-rename logic lives in an anonymous-namespace helper, saveThroughTempFile, whose callback receives a wxFileOutputStream&. It is reachable only through qxSaveXmlFile and qxSaveBytesFile. Callers that produce content as a stream, such as a chart file probably wrapped in a zip stream or an exported image, cannot use it. I could make them build everything in memory and call qxSaveBytesFile, but that duplicates the data and fights stream-based writers. So I'll expose the helper in the header and type the callback as a plain wxOutputStream&, so filters can wrap it. The two existing savers become thin lambdas with explicit captures.

I'll also tighten success. A writer can return true while the stream has gone bad, so I recheck out.IsOk() after write. The result of tempFile.Close() is currently ignored. I'll fold it in as tempFile.Close() && ok so the close always runs. Tests should check that a false callback or a failed write leaves the old file and no temp file behind, and that a successful write replaces the file while keeping its permissions.